A text view that scrolls shows stale text. It draws only the visible part of its content, so after a scroll, whether by a drag, an animated offset change or deceleration settling, the newly exposed area is not drawn until something else forces a redraw. Scrolling should always show the correct text.

Today UIScrollView moves its content in three places: setContentOffset, tick during a motion, and finishMotion when the last step is snapped to to_. Each one calls setBounds with the new origin and then tells the delegate scrollViewDidScroll. Nothing in the view hierarchy is told that the visible region changed. UITextView draws its text itself and covers only the visible rectangle, so its pixels go stale when it scrolls. I could make UITextView its own delegate, but the delegate slot belongs to the user. Having setBounds always invalidate would redraw every scroll view for no reason.

Instead I'll add a protected virtual hook with an empty default. It is called right after each of those three setBounds calls and before the delegate hears of it. UITextView overrides it to call setNeedsDisplay. The early return in setContentOffset when the offset is unchanged means the hook never fires for a no-op call to setContentOffset. A test should scroll a text view directly, by animation and by deceleration, and check that the text view is marked as needing display each time.